Two X server tests each build their own white test window inline with the same create, map and sync steps, and one of them also has an ARGB variant. The copies should be one shared helper, so both tests always set up the window the same way.

Right now the HostFrameChanges test creates its window by hand. It generates an id, creates a w by h window at the root origin with the screen's white_pixel as background and the root visual, maps it, and waits for a round trip through xcb_get_input_focus so the server has seen the map. The PainterWays test repeats this. It also has a branch for a 32-bit window, which needs its own colormap and a border pixel. Keeping two copies means a fix to one can easily miss the other.

I'm putting a MapWhiteWindow helper in the testing namespace next to the pixel-reading helpers. It takes an optional argbVisual that defaults to 0, which means the ordinary root-visual window. This test passes no visual, so its window stays the same as before: same size, same white background, same sync after the map. The ARGB case calls ArgbVisual and asserts the result is nonzero before it calls the helper, so the helper never needs to fail. Nothing new needs testing here. The existing frame checks should pass unchanged against a white background.